The PLMN subchunk still parses through the old cursor interface that the other subchunks are leaving. It steps and aligns without stopping at the end of the chunk data, and it copies the operator-name bytes into a buffer of its own. The PLMN subchunk should read through the same bounded reader as the raw, text and font subchunks and keep a view into the chunk data instead of a copy. The operator list, names, codes and the cursor's final position must stay as they are today, so a mixed chunk walks consistently and no bytes are duplicated.

Today the constructor takes a TCursor and reaches into its fields directly. It grabs Cursor.Buf as the chunk data and Cursor.Pos as the start. It walks entries while Pos is before End and before Data.size(), reading the record length directly from Data and the two code bytes and the name-length byte with ByteAt. It moves on with Advance and Align4. At the end it copies the span from Start to NamesEnd into Body_ with assign, and GetOperatorName wraps Body_ in a TByteView before taking the subspan. The base TSubchunk and its siblings are moving to TReader, so this constructor no longer matches its base's signature. It has to follow, and that is the real need here.

I map each cursor operation onto the reader. Buf and Pos become Bytes() and Pos(). The loop guard "Pos < Data.size()" becomes Left() > 0, which should be the same test as long as Left() counts from Pos() to the end of Bytes(). That is worth confirming in the reader. ByteAt becomes ByteOrZero, which keeps the rule that a byte past the chunk data reads as 0. The End computation uses SizeOrZero(L) instead of the hand-written max-and-cast, with the same meaning. Advance becomes SkipUpTo, and Align4 becomes AlignUp4UpToEnd. Unlike the old calls, these stop at the end of the data, so a final record whose length or alignment overshoots leaves the cursor at the end rather than beyond it. That is the behaviour the raw and text subchunks now rely on, and the chunk's walk after a PLMN subchunk should see the same thing.

For the body, I make Body_ a view into the chunk data, matching how RawData_, PackedData_ and FontData_ are now filled with TakeUpTo. I don't use TakeUpTo here, because the names are not read in one sequential run. Entries are read from the chunk data and can reach past the subchunk's end, so a subspan of Bytes() from Start to NamesEnd is the natural fit. NamesEnd only ever grows from NameStart, which is clamped to Data.size(), so the subspan stays inside the data. GetOperatorName then takes Body_.subspan directly. Operators_ keeps offsets relative to Start, so those don't change.

Other things have to change with this. Body_'s declaration in the header has to become a view type. The view ties the subchunk's lifetime to the chunk data it came from. The base now stores Source_ from Bytes() as well, so that assumption already exists, but the owner's lifetime still needs a look. Any other code that treated Body_ as an owned vector, for writing or comparing, probably needs adjusting too.

Tests should pin several cases. Ordinary operator lists must give the same names, codes and count as before. A record length of 0 must end the list and leave the cursor at the subchunk's end, or at the data end if that comes first. A last entry whose name runs past the subchunk but inside the chunk data must keep its full name. An entry cut by the end of the chunk data must read missing code bytes as 0 and come out with a short name. When the last record overshoots the data, the cursor must stop at the end and not past it. A Length below 16 must still leave no entries.